When a batch runs on a shared palette, パレット保存 proposes saving that palette beside the current source image. The shared palette belongs to every result of the batch, so it should be proposed in the results' folder, where tessaline-cli --save-palette writes it.

Right now the name proposal hooked into paletteChoice always builds its path from sourcePath.parent_path() plus the stem and "-palette.png". The frame has no memory of whether the result on show came from the batch's shared palette. FillSharedPalette returns void and quietly does nothing when batchActive is false or sharedPalette is empty. My plan is to have FillSharedPalette return whether it filled the job. StartReduction can then store that in a new member, resultOnSharedPalette, and the proposal can pick DestinationFor(OutputRule{}, sourcePath).file.parent_path() when the flag is set. Recording the flag at reduction time, rather than checking batchActive when the proposal is made, ties it to the result actually on display, so stopping a batch or unticking the option does not mislabel a result that is already shown.

The test should run the CLI with --save-palette next to the window batch. It should check that the proposal's folder matches the destination folder and that the saved file is byte-identical to the CLI's palette.